Today, notation conversion reports problems as loose diagnostic strings with no place in the line, such as a generic "cannot load symbols" or "')' missing". Unknown-word lists also pick up punctuation, and the command line exits 0 even when words are missing or the line cannot be read.

I want each problem tied to the column and length it concerns. Unknown words should be named individually. The command line should exit 0 when every word is found, 1 when some words are unknown but output is still written, and 2 when the line is unreadable, in which case nothing is written. It should print "column N: …" lines to standard error. The bundled starter dictionary, with katakana handshape names and compound entries, should also convert correctly.

Right now a conversion collects its diagnostics as plain strings. The tests look for substrings such as "signsFromjjsText: cannot load symbols" or "')' missing", and for an inflection trace like "Inferred inflection type: 3". None of these says where in the line the trouble is. The unknown-gloss list takes whatever failed to load, so a Japanese comma "、" ends up next to a real missing word. The command line writes the SWML file and returns 0 even when "NOPE" is not in the dictionary. A script or an editor calling it has no way to tell a clean line from a broken one.

The root cause is that `generate` only knows a sign failed to load. It has no idea where that sign came from in the text, and it reports through a side channel. I want each parsed item to carry its offset and length from the parser through to the generated sign. Then `generate` can push a structured diagnostic with a kind, a message, a position and a length into the conversion result. Parser errors need the same treatment. The kinds I need are unknownWord, inflection and unreadable. With those, `isReadable()` is just "no unreadable diagnostic", and `text()` gives the "column N: message" form, using one-based columns for people. I prefer this to parsing positions back out of message strings. Keeping kinds separate is also what lets the command line choose its exit status without any string matching.

For positions, I have to decide what a missing bracket points at. For "GIVE[B NOPE(L", the missing "]" should mark the word found in its place, at 7 with length 4. The missing ")" at the end of the line should mark the last character, at 12 with length 1. Parser and generator problems then have to be merged into line order. That is why the unknown handshape at 0 comes before "']' missing" at 7.

A stray ")" or a trailing "|" currently makes the whole line quietly produce nothing. Instead it should stop there with an unreadable diagnostic at the mark, while keeping the signs before it. Whitespace-only input, including the ideographic space, should produce no diagnostics at all. Unknown words should still become glossed empty signs and appear once each in unknownWords. Only gloss plus tag counts as a word, so punctuation no longer needs special handling.

The starter dictionary brings two further needs. First, handshape names in katakana, like グー and パー, must not be split. When no hand on an entry takes the named shape, the user should be told that at the word, rather than it being silently ignored. Second, entries flagged as compound should be built as Compound signs whose constituents each have symbols, and the compound should keep the lane given in the text. Loading now goes through a notation-facing dictionary wrapper instead of an ad-hoc SQLite connection and transaction. That also lets compounds be assembled there.

For the tests, I'll replace the string-based checks with one test that compares the kind, message, at and length of each problem in order. The command-line test should check exit codes 1, 2 and 0. It should check that only lines starting with "column " appear as the converter's problems, and that the bad output file is never created. For the FSW output, I'll parse it with FswSign instead of a regex, now that it lives under document. The old lane and empty-text tests go from this file; I'd probably want to confirm those behaviours are still covered by parser tests. The StarterDictionary tests need the archive and the built swdic.db.